Work handed from the reader, writer and link threads back to an object's own thread (closing the port after a COM error, announcing Connected, reporting a link the meter ended, the logger's and CLI session's callbacks) goes through ad-hoc queued calls scattered across many classes. Teardown ordering of these hand-offs is hard to reason about. All cross-thread hand-offs should follow one consistent, owner-tied path, so closing a link or ending a CLI run never lets late work touch a dying object.

Today CMeterLink queues lambdas capturing `this` with QMetaObject::invokeMethod and Qt::QueuedConnection from OnComError, ConfirmConnection and ProcessOnce. CLoggerDownload::OnOwnThread, CCliSession's stdout failure handler, the monitor and osc verbs, and CBlockingInvoker::Run do the same. Qt drops such events only once ~QObject runs, which is after the derived class's own members are gone, and each call site carries the same boilerplate. I want one small member object, constructed with its owner, that all of these post through. It should probably be declared late so it is destroyed early, for example after m_linkThread in CMeterLink. Routing everything through it gives one place to decide what happens to work arriving during teardown.

CBlockingInvoker::Run then takes that hand-off instead of a QObject*, and compares the current thread against its thread(). That means callers such as m_guiInvoker's users probably need a look. CCliSession gains a public Post so the verbs stop reaching into invokeMethod on the session. Behaviour must otherwise stay the same: the work still runs later on the owner's thread, and Connected still fires at most once thanks to the exchange. A test should pin down that a post from another thread runs on the owner's thread, that posts keep their order, and that nothing runs after the owner is destroyed.